Grabbing a frame does nothing today: pressing F5 (naGrab) on a paused clip saves no picture, and Copy puts nothing on the clipboard. The grab should save the picture on screen under the next image name, advance the number, and show it as saved in the last-snapshot panel. It should respect a forced 16:9 aspect. Copy should place the grab on the clipboard without saving or numbering.

Right now GrabFrame, SaveSnapshotConfirmed and SaveSnapshot are placeholders in main.cpp. They return false, Declined and false, so the naming machinery (BuildImageName, NextImageName, iaNextNum) exists but nothing ever fills GrabBitmap or SnapshotBitmap or writes a file. I will give the capture its own file, mainGrab.cpp, in line with the split the header comment describes, and delete the stubs from main.cpp. The constructor needs a BindGrab call next to BindActions and BindPanelActions. That wires naGrab and naCopy to new public naGrabApply and naCopyApply. A private WaitForFreshFrame lets the grab wait for the decoder to deliver the frame that is actually being shown after a seek, not a stale one. GrabFrame returns false when there is no picture. SaveSnapshotConfirmed asks the overwrite question, with Cancel setting AbortRequested, and the number advances only when SaveSnapshot succeeds.

The test opens a 320x240 clip and advances 10 frames. After a grab it checks that Vidstill_001.bmp holds frame 10, iaNextNum becomes 2, the panel switches to ppExtraire, and the snapshot state is Saved with the right label. Copy must match GrabBitmap's size, write no file, leave the number unchanged and put the panel state back to NotSaved. With 16:9 forced, the next save must come out at 320x180.